The spell-card attempt and capture counters are plain ints that are bumped by one with no upper limit. A counter that has reached the largest int, for instance through a damaged or edited save, overflows on the next increment. Both counters should stop at the largest int instead, wherever an attempt or capture is counted.

In this file, CardStats picks the statistics entry itself. On rank 5 it offsets into CardModeSpellStats; otherwise it indexes SpellStats. It returns nullptr if the character, weapon or card is out of range. CountAttempt and ApplyCaptureRule then do stats[0] += 1 and stats[1] += 1. At INT_MAX that is signed overflow, which is undefined, and in practice it probably wraps to a large negative count that then gets saved. The pause path that counts an attempt on leaving during a card does the same increment through CardStatsEntry in save_data. CardStats also duplicates the lookup that CardStatsEntry already does.

So I'll add a CountUp helper beside CardStatsEntry that adds one only while the value is below INT_MAX. I'll use it in all three places and make CardStats a one-line call to CardStatsEntry. Clamping at each call site would repeat the same check three times. Tests should cover INT_MAX staying put, INT_MAX - 1 reaching INT_MAX, and an ordinary value stepping up by one. They should do this on both the normal and rank-5 tables, and for a pause exit while a card is running.